An encyclopedia can only be read from a folder on disk. That blocks tests and fuzzing from handing it bytes held in memory. The inspect report also finds a partial trailing record by asking the file system for the file's size a second time, which can disagree with what was actually read.

The goal is to read the six files from any source of bytes, a folder included. Each read should be able to report what it found: whether the file is there, how many bytes and whole records it holds, and how many partial bytes it ends with. A conversion should be able to say in plain words what is wrong with each file.

Writing files should also work for any path the platform allows, including on Windows.

Today the Encyclopedia constructor does everything for the folder. It checks that the folder exists and is a directory, lists it, and keeps one spelling per lower-cased name, with the canonical name winning and byte order breaking ties. find then hands back a path. read_all takes that optional path, stats it, opens it with fopen, reads it in blocks of kRecordsPerChunk records and decodes the whole ones. Leftover bytes are dropped without a word. Because nothing about that leftover is returned, the inspect report calls file_size itself and takes it modulo the record size. That is a second look at the disk, and it can disagree with the bytes that were actually read.

I want the reader to depend only on an abstract byte source with find, read and folder. The folder becomes one such source, built by folder_source, and memory becomes another. The listing and case-folding logic probably moves into the folder source along with its errors. Encyclopedia then only holds a shared pointer to the source. The constructor that takes a pointer throws "no encyclopedia was given" on null. folder() now returns a value and is empty when there is no folder. find forwards to the source.

Once reading goes through a callback that receives chunks of arbitrary size, I can no longer assume that a buffer I refill myself lines up with records. So read_all keeps a small carry array one record long. When a chunk arrives and bytes are carried, it tops up with min(size - carried, n). If that still leaves the record short, it returns and waits for the next chunk, which covers chunks smaller than a record. Otherwise it decodes the carried record, decodes the whole records in the rest of the chunk, and copies the tail into the carry. Whatever is carried at the end is the partial trailing record. It goes into the facts together with the total bytes, the record count, and whether find saw the file. Reserving on the first chunk (n / size + 1) is only a guess, but it avoids the worst regrowth.

The old template took the decoder as a function-pointer parameter. I also want decode_records for whole in-memory buffers to be callable from other files for the six record types, so I map each type to its decoder through decode_one specializations and instantiate decode_records explicitly for each type. file_problems turns facts into phrases that follow the file's name. A missing file and an empty file each return at once. Otherwise a partial record is reported with its byte count, and zero used records gives either "has no whole record" or a "has no used record" phrase with singular or plural wording.

The other callers change with it. The inspect report passes a facts pointer into each read lambda, prints the partial bytes from the facts instead of calling file_size, and records whether every file could be read. write_file opens through a helper that calls _wfopen on Windows, so wide paths survive. The header comments need to describe sources rather than folders, and the file's own opening comment should change the same way.

Tests should feed a memory source in chunks that split records at every offset and check that the result equals decode_records over the same bytes. They should also check partial_bytes and records, and cover a missing name, an empty file, and each phrase of file_problems including the singular and plural record wording. Finally, a null source should raise the expected error.